The placement helpers take loose integers for everything: the work area's x, y, width, height and scale; the inner and outer window sizes as four separate unsigned values; and the outer position as two separate ints. The shell already reports monitors, sizes and positions as structured values. Callers therefore have to unpack them field by field, and it is easy to swap a width and a height or an inner and an outer value. Placement also defines its own logical size and point types, which duplicate the shell's. The wish is that placement accepts the shell's values directly and shares one vocabulary for logical sizes and positions.

Today `work_area` takes x, y, width, height and a monitor scale. `fit` takes a window scale plus four `std::uint32_t` values for inner and outer width and height. `logical_position` takes two `std::int32_t` values and a scale. Any caller that holds a `shell::Monitor` or a shell physical size or position has to spread its fields into these long argument lists. In `fit` especially, four adjacent numeric parameters of the same type are an invitation to mix them up. Placement's private `Size` and `Point` structs also duplicate what the shell already has.

I will make `Size` and `Point` aliases of `shell::LogicalSize` and `shell::LogicalPosition`, so existing names inside placement keep working. I will also add a `work_area` overload that takes a `shell::Monitor` and forwards `work_position` and `work_size` with the monitor's own `scale_factor`, not its full `position` and `size`. I keep the scalar `work_area` rather than replacing it: the existing tests call it directly, and the overload is just a thin forwarder to it. `fit` will take `shell::PhysicalSize` for the inner and outer sizes, and `logical_position` will take a `shell::PhysicalPosition`. The arithmetic stays identical, including the not-a-number behaviour noted in `fit`'s comment.

Because the types now live in `shell`, the gtest `PrintTo` helpers for the logical size and point have to move into namespace `shell` so argument-dependent lookup still finds them. The existing tests switch to brace-initialised arguments. A new test should pin down that the monitor overload uses the work area and not the full bounds, and divides by that monitor's scale. A monitor whose full bounds differ from its work area, at scale 2, makes both mistakes visible. Any other callers of `fit` and `logical_position` elsewhere still need a look.